The order window and the order-item window each have their own request enum, RequisicaoPedido and RequisicaoItem. Both say the same thing: whether the form is opening to insert a new record or to change an existing one. Keeping two parallel enums means duplicated code, and callers have to remember which spelling goes with which window. We want a single shared request kind, Requisicao, that both windows accept, with the same Inserir and Alterar values. Every test, benchmark and list hook that opens these forms should be updated to it, and behaviour should stay the same.

Right now the order form takes a RequisicaoPedido and the item form takes a RequisicaoItem. The test helper abrirPedido is called with RequisicaoPedido::Alterar or RequisicaoPedido::Inserir throughout this test file. Elsewhere, UpdatePED_ITEN is constructed with RequisicaoItem::Inserir, and UpdatePEDIDO is constructed directly with RequisicaoPedido::Alterar. The list hook registered through janelasPedido::registrarFormulario receives a PedidoAberto whose requisicao field the list test records as pairs of RequisicaoPedido and customer id.

The two enums carry the same members under different names, and nothing in the calls relies on them being distinct. That makes them redundant. I'll fold them into one Requisicao with Inserir and Alterar. A type alias for each old name would be the cheaper option and would avoid touching every caller. But then the duplicate spelling survives, new code keeps picking one of the old names at random, and comparing values across the two windows stays awkward. A proper rename removes the split for good.

I need to check whether either enum has a member the other lacks, such as a consult-only mode. The transmitted-order test opens with Alterar and expects the window titled "Consulta Pedido", so read-only viewing seems to come from the record's state and not from a separate request value. I still want to look at the enum definitions before merging. If RequisicaoItem or RequisicaoPedido has an extra value, the shared enum needs it as well, and any switch over the old enum has to stay exhaustive. Anything that depends on the numeric values, such as serialisation into drafts, should also be checked. The draft tests reopen forms from saved files, so if the request kind is ever written to disk, the underlying values must match what existing drafts hold.

Beyond the form headers and implementations, the work touches several places. PedidoAberto::requisicao needs the new type, and so does the abrirPedido helper signature in whatever shared test fixture defines it. The item-form tests that build UpdatePED_ITEN directly need updating, as does the benchmark driver in pelaJanela and milesimoItem. In the list test, the QList of pairs needs the new type; since it is compared with QCOMPARE, the enum must still print in failure messages, so any debug or toString support on the old enums has to move over. In this test file every call site is a pure rename, with the same value passed.

I'll grep for every use of RequisicaoPedido and RequisicaoItem, not only those in the tests. The order list probably creates forms in production code and passes the request through the registered callback too.

No new test is needed because behaviour must not change. The existing suite is the guard. In this file that covers the freight and volume checks under Alterar, the customer discount under Inserir, Esc on an untouched new order closing without asking, and drafts being written and discarded. In the other files, the list test asserts the exact sequence Inserir then Alterar for customer 502, which confirms the hook still reports the right kind. If everything compiles with the old names gone and these tests pass unchanged, the merge is faithful.